The memory benchmark for repeated commands does not behave like a user. It calls the form's slots directly instead of using the menu and the buttons. It never lets the program get back to its event loop, so objects queued for later deletion are never deleted. It also does not cover "Импорт…" at all. The numbers it reports therefore describe the harness more than the program. The benchmark should drive Open, "Импорт…", "Создать пары" and "Статистика" the way a user does, and let pending deletions run after each cycle. It should fail when any of the measured runs grows the resident set by 2 MiB or more.

The benchmark runs a command many times and measures how much the resident set grows between the first ten cycles and the last. Today its local `Open` helper does three things: it schedules a single-shot timer that rejects the file dialog or selects a file in it, it calls `N2Click` through `QMetaObject::invokeMethod`, and it calls `QCoreApplication::processEvents()`. The full cycle also invokes `Button1Click` and `Button2Click` by name. There are three runs: Open cancelled 1000 times, Open → "Создать пары" → "Статистика" 300 times, and 300 Opens of new files in new folders. The pass condition covers only those three.

The weak point is the deferred deletes. `processEvents()` called from plain code outside any running loop does not deliver `DeferredDelete` events. Anything the command hands to `deleteLater` therefore stays alive for the whole run. The Open command disposes of dialogs that way, or at least did until recently. So the benchmark either reports growth that a real user never sees, or hides what the program really keeps, depending on how the command manages its objects. Calling the slots directly also skips the QAction wiring and the button's enabled state. A user can never reach that path.

I am putting two shared helpers next to `UseOffscreenPlatform` in the support header. `AnswerNextFileDialog` holds the timer trick and also clears the focus before `selectFile`, because the name field ignores `selectFile` while it has the focus. `ReturnToEventLoop` processes events and then sends the posted `DeferredDelete` events explicitly. The other test that answers a file dialog can then use the same answerer instead of its own copy. In this file, `Trigger` finds a `QAction` by object name and triggers it, and `Click` finds a `QPushButton` and clicks it. Both end with `ReturnToEventLoop`. I considered spinning a real `QEventLoop` per cycle, but that adds quit plumbing for no gain. Sending the deferred deletes directly is what the loop would do anyway.

Some edge cases. `findChild` returns null on a misspelt name, so the names "N2", "ImportAction", "Button1" and "Button2" have to match the form's objects exactly. Probably worth a check once while writing this. I am splitting the 1000 cancelled cycles into 500 of Open and 500 of "Импорт…", which keeps the run time about the same. After the cancelled Opens I print how many `QFileDialog` children the form still holds. If dialogs are leaking, that count shows it directly rather than only through the resident set.

The includes change with the code. `QFileDialog`, `QTimer`, `unistd.h` and `fstream` are no longer needed here; `QFileDialog` still arrives through the support header for the `findChildren` count. `QAction` and `QPushButton` are added. The form setup swaps its bare `processEvents` for `ReturnToEventLoop` as well, so the first measurement starts from a settled state.

What the benchmark should pin down: every one of the four runs (Open cancelled, Import cancelled, the full Open → pairs → statistics cycle, and Opens in fresh folders) grows the resident set by less than 2 MiB, and the exit code is non-zero if any of them does not. The flat condition must therefore include the new `imports` figure alongside the other three.